The GPU-versus-reference scene test carries its own pixel comparison: the per-channel tolerance (alpha within 1, colour within 1 + 255 / alpha), the outlier counting and reporting, and the long explanation of why those bounds hold. Other tests that compare frames against the CPU reference renderer should judge pixels by the same rule, and today they can only copy it. I want one shared definition of "close enough to the reference", documented once, that this test and others use. The scene test should keep checking every pixel of every scene just as strictly as it does now.

Today `MatchesTheReference` renders a scene through the substitute host, copies the input `minihost::World` pixel by pixel into a `vantrel_reference::Image`, and runs `renderReference` on that copy. It then walks every pixel itself. It computes the alpha error and the largest colour error, allows 1 for alpha and `1 + 255 / max(1, want.alpha)` for colour, prints up to three offending pixels with `ADD_FAILURE`, and expects the count to be zero. The header comment explains both bounds: single precision and 8-bit sub-texel filtering on llvmpipe, then premultiplied 8-bit storage that magnifies colour steps at low alpha.

None of that rule belongs to this scene test. It describes how any GPU frame may differ from the exact reference, so it belongs next to the reference renderer, where every comparison can use it. I will move the tolerance into a shared test header, `ReferenceTolerance.h` in the `vantrel_test` namespace. It will expose a `countOutliers(got, expected)` that takes two reference `Image`s and returns the number of pixels outside the bound. The justification for the bounds moves with it. In this file the header comment keeps only what is specific to these scenes: the hard cutoff of the shadow or stroke edge at d = 1, and why the scene offsets keep pixel rows off that line.

The shared function takes two `Image`s rather than a `World` and an `Image`, which keeps the header free of host types. So this test needs both frames as images. I will factor the existing copy loop into a small `referenceImage(const minihost::World&)` that drops the row padding and sizes itself from `world.width()` and `world.height()` instead of the scene's numbers. I will use it for the input that feeds `renderReference` and for the output that gets compared. The extra copy of the output costs nothing that matters in a test.

Another route is to leave the loop here and make the shared header hold only the per-pixel predicate. That would still leave every caller with its own counting and failure reporting, and the reports would drift apart. Counting inside the shared function keeps them uniform. I need to check that the moved code still reports the first few outliers by position with got/want ARGB values, because that output is how a failing scene gets diagnosed. The caller still asserts that the count is zero, with the "pixels outside the tolerance" message.

The edge cases stay the same as long as the moved rule is carried over exactly. Alpha 0 in the expected pixel must still clamp the divisor to 1, so any colour passes there. Comparisons stay strict, so an error equal to the bound passes. The alpha and colour checks stay independent, and a pixel fails if either check fails. Once the arithmetic leaves this file, `<cmath>` is no longer needed here. `std::max` with an initializer list lives in `<algorithm>`, so whichever file does that arithmetic needs that include. The raw scene dump at the end of the test reads `output` directly and does not change.

For testing, the existing parameterised scenes should pass unchanged after the move. That shows the shared rule is the same one. It is worth a direct check on `countOutliers`: a pair of images that differ by exactly the bound counts zero, one step more counts one, and a zero-alpha expected pixel accepts any colour. Around this, the shared test helpers are also being tidied. `commandOutput` becomes an inline function in the common header built on a `readAll` helper, and the Windows and POSIX runners drop their own copies. That is separate from the tolerance move.